When a command fails partway through, because of a bad line in an update file, an unreadable pattern or development file, or bad training data, the error surfaces as a thrown error. Everything the run had allocated up to that point is then abandoned: the line being parsed, the pattern and development file handles with their readers, the I/O records, the reader and the model. This matters wherever the command is run in-process, for example from tests, and under leak checking. Every record should be released however the run ends, success or failure, and normal output must not change.

Today the run function builds the data channel with create_iol, picks a model channel, and creates the reader with rdr_new and the model with mdl_new, all as raw pointers. Only the success path cleans up. After close_iol and commit_output, it closes the model file and frees the data channel when the two channels differ, then calls mdl_free. In dump mode the data channel is also the model channel, so it is left for the reader to free through the model. Since fatal raises a tarvik_error that run does not catch, any failure between creation and that tail skips the cleanup entirely.

The same pattern shows up inside the modes. doupdt takes each line from gets_cb and frees it by hand on the blank-line path and at the end of the loop. A fatal on an invalid line or an unknown observation leaks that line. In dotrain, the pattern and development files are opened with fopen and wrapped in an iol_new record. They are closed and freed only after rdr_loadpat or rdr_readdat returns, so a parse error leaves both the FILE and the record behind.

I want scope-bound owners here, not try/catch blocks with duplicated cleanup. The codebase is already C++ (the tarvik_error exception, the catch in dotrain), and std::unique_ptr with the C free functions as deleters costs nothing. I'll add a few type aliases for the iol, reader, model and line owners, and use the same idea with fclose for the FILE handles. The line in doupdt gets an owner each loop iteration, so the hand-written free calls go away and the early continue stays correct.

Ownership hand-offs in run need care. Once rdr_new succeeds, the reader owns its model channel. I release whichever owner held it: the data owner in dump mode, since the channel is shared, and the model owner otherwise. In the same way, the reader owner is released once mdl_new has taken it. Raw io_iol and model_iol pointers stay for the calls that follow. If rdr_new itself fails, the channel owners still free the records; if mdl_new fails, the reader owner frees the reader and, through it, its channel. I'm deliberately not closing streams on failure. close_iol, commit_output and the fclose of the model stream stay on the success path, because the process ends anyway and a half-written output must not be committed. Destruction order also changes: the model is now freed before the data channel, which should be harmless.

Other parts still need attention. doupdt reading through iol->gets_cb(iol->in) is odd next to the rest. It should read through a single per-channel readline, iol_readline, whose result the caller frees. Whether that helper already exists or has to be added to the I/O module still needs a look. While I'm in dotrain I'll also rewrap the "no pattern file given" hint block to the formatter's width.

Tests should drive each failure path and check that nothing leaks under the leak checker. That means an update file with a short line, a pattern file or development file with bad content, and training data that fails before patterns are loaded. A successful dump run matters too, to confirm the shared channel is freed once and not twice. Train, label and update runs should keep producing identical output.